The norms and counted-file readers can only be exercised by writing real files to disk, because the line reader opens files by path itself. We want to feed them text from any input stream, such as an in-memory string in tests. Behaviour on real files must stay unchanged.

Right now LineReader takes a path, owns a std::ifstream opened in binary mode, and exposes isOpen() so that callers like readCountedFile and loadNorms can report a file that will not open. Because the reader owns the stream, nothing above it can run on in-memory text. I'll have LineReader hold a reference to a std::istream that the caller owns and keeps alive. Opening the file, and the cannot-open report, move into the callers. I'd rather not add a second constructor next to the path one: one ownership model keeps the class simple.

Binary mode matters. The reader strips the "\r" of "\r\n" itself, so I'll note in the header that files should be opened in binary mode. readCountedFile and loadNorms then open their own binary ifstream and hand it to new stream-taking functions: a readCountedFile overload and readNorms. Tests should feed a std::istringstream and check that "\r\n" and "\n" endings, a leading BOM, a last line with no newline, and line numbering all behave as they do with files.